Saving over a workbook file (.xlsx) whose long texts the user agreed to have cut reports nothing as left out. The same goes for names the file cannot hold. The workbook then looks fully saved although only it holds those texts whole. A text save in place also understates what only the workbook holds, because it ignores what the written text actually failed to give back. The save-over outcome should say how many texts went into the file cut and which names the file leaves out, so the document stays unsaved and closing still asks.

Today `SaveOver` reduces the long-text question to a bool. `textsCut` is true when `XlsxLongTexts` found any and the user agreed through `MayCutLongTexts`. `Write` only passes that flag on to `WriteXlsxProven`. After a successful write, the outcome's `LeftOut` is filled only for `TSaveForm::Text`, from `WorkbookOnly(book, book.Sheet())`. For the workbook form it stays empty. So whoever consumes the outcome cannot tell that the file holds texts cut or leaves names out. It probably treats the document as saved. The close question then no longer guards the whole texts that only the workbook keeps.

I keep the count rather than the flag: `textsCut` becomes an int carrying `texts.Count`. `Write` still hands `WriteXlsxProven` the boolean it needs as `textsCut > 0`. In the non-text branch, `LeftOut.LongTexts` takes the count and `LeftOut.Names` comes from `XlsxLeftOutNames(book)`. This mirrors what `SaveAs` and `FileLeavesOut` now compute. I could recount with `XlsxLongTexts` after the write, but `SaveOver` already has the number the user agreed to, so passing it on is cheaper and cannot drift. In the text branch, `WorkbookOnly` is given `proof` as well. The left-out report can then rest on what the written text gives back, such as the `NumberFormats` count the writer now tracks. That overload's exact signature still needs a check against the header. `proof` must be read before it is moved into `TextCheck`, and the order keeps that true.

Edge cases: when there are no long texts, the count is 0 and no proof cut is asked for, as before. A refusal still ends with `LongTextsKept` before anything is written. A test should save over an .xlsx with two over-long texts and a name the file cannot hold, agree to the cut, and expect `LongTexts == 2` with the names counted. Saving with none should leave `LeftOut` empty. A text save should report the number formats the text loses.